During the click challenge, every frame redraws and presents the whole screen, even after the scene has finished fading in and only the clock and the flash still move. Over a still scene, frames should present just the small moving area, which saves drawing and presenting work.

Right now drawFrame calls updateScene, then paints the whole front buffer every refresh slot: the message window, the rotated clock, the flash. Once the scene has faded in, nothing under the clock and flash changes, so almost every pixel presented is identical to the frame before. I want the whole frame drawn only while the scene is still settling, or when something else has written to the front buffer. Then I keep what lies under the moving area and, on later frames, restore it and draw the clock and flash into that rectangle alone. The rectangle has to cover the clock at any angle, so I take the circle its farthest corner sweeps about the pivot, add a small margin for sampling, and join it with the flash's rectangle.

To detect outside drawing I compare the front buffer's version with the one from my last frame. The kept area must be forgotten when a run ends. The test counts frames between Started and Succeeded. It expects more than 50 frames, fewer than half of them whole, and on average fewer than half of an 800×600 screen's pixels presented per frame.